Container and input file identities are currently found with a plain stat or open of the name, which ignores the gate's rules for walking folders and the folders a run already holds. So the identity a run checks can differ from the file it actually reaches. Holding container files, listing inputs, checking whether the container is itself an input, and looking at output names should all find files the same way the rest of the run does.

Today HoldContainerFiles calls HeldFiles::HoldName, which does a plain open with kPathOpen. FilesOf and Driver::ContainerIsAnInput call IdOfName, which is a bare stat of the name with links followed. Neither walks the folder by the gate's rules, and neither uses the folders the run already holds. The place layer walks names with those rules everywhere else. If the two disagree, the identity compared against the input list can come from a different file than the one the run writes.

I will replace both with torq::IdOfNamed and torq::HoldNamed from the place layer. Those resolve the folder through PlaceOf and then look at the leaf, following a link there. HeldFiles trades HoldName for HoldOpened, which takes over a ready path descriptor. HoldName is removed, so HoldRunFileNamed has to move to the new calls too, and StatOf in output_names moves from its plain stat to LookNamed. There may be other callers of IdOfName or HoldName, and I still need to look for them.

IdOfNamed first uses a held folder without checking it. If the result is ENOENT, it checks whether that folder has since been unlinked, and if so walks the name again so a new folder with the same name is found. Relative folder texts are now kept, which relies on no program changing its current folder. Tests should cover a container that is also an input, and a folder removed and recreated between lookups.